On the black board, a hand's playable cards flash using the grey line-up pictures, and the cards' backs use the team's skater. For dark teams, for example a dark red one, the flash and the backs fade into the black. Both should stay visible against the board, whatever the team's colour.

Today greyPose sends line-up numbers 52 to 55 through fig::toGrey. That keeps the luminance, so a dark team colour becomes a near-black grey, and on the black board the flash barely shows. I want a grey that never goes below a mid tone. So I am adding a sibling to toGrey. It takes toGrey's output, works in plain ARGB32 so each channel can be edited directly, and maps each grey value v to 120 + v·135/255. Black then lands at 120 and white stays at 255. Alpha is kept, and the result goes back to premultiplied ARGB32 like toGrey's. Because toGrey's output is grey, reading the red channel is enough. Rescaling the range, instead of only adding a constant, avoids clipping the light parts.

Only the line-up twins should use the lit version. The other grey poses keep toGrey. The header needs a declaration, and the card backs get their own lift elsewhere. A test should check that a black pixel comes out at 120, that white stays 255, and that alpha is unchanged.